Several statement files each define their own private copy of the value that _ERROR_ and _TEST_FAILED_ take when a test or FAIL fails. The limit test is one of them, and so are FAIL and the judged tests. If one copy drifts, scripts will see different failure values depending on the statement. There should be one shared, documented definition that every failing test uses.

In the limit-test command, ExecuteOne sets the error symbols to 0 on a pass and to a file-local kErrorSet of 2 on a failure. Undefined sets them to kErrorSet unconditionally before reporting kLimitUndefined. FailCmd and JudgedTestCmd each carry an identical anonymous-namespace kErrorSet. The statement base header is getting a shared inline constexpr kErrorTestFailed of 2, documented as the value those symbols take on failure. So I drop the local namespace block here and use the shared constant in both places. The value stays 2, so behaviour does not change. I prefer this to keeping per-file copies and merely commenting them, because one definition removes the drift risk entirely.

Nothing else in this file needs to change. The result codes, the category and the quiet/abort handling all stay as they are. Any other file that still defines kErrorSet probably needs the same swap, and that is worth a search. A test should pin down that a failing or undefined limit still leaves the error symbols at 2, and that a passing limit leaves them at 0.